The engine still asks the front end which file type is selected, in the middle of a transfer. Because of that, the test front end has to carry a settable file type just so transfers can query it. The file type should come in with each transfer's request instead, and the test front end should record only the port set-up's message boxes and count line-watch starts.

Today RecordingFrontEnd has a public fileType field, default FileType::Default, and overrides SelectedFileType() to return it. The receiver calls s.SelectedFileType() to decide textForced_ and binaryForced_, and the sender probably does the same. So a test sets the type on the front end, and the engine reaches back into it during a run. The engine is moving to requests: Receiver::run(const ReceiveRequest&) now reads request_.fileType, and LocalEngine gains its own fileType field, which it copies into receiveRequest() and sendRequest(). That makes the front-end hook redundant. I remove the field and the override rather than keep them as a fallback, because two sources for the type could disagree.

Nothing still on the front end should ask for the type. The FrontEnd interface probably drops SelectedFileType too, so any other implementations need a look. Tests that set frontEnd.fileType have to move to LocalEngine::fileType. The header comment needs updating: the front end now records the port set-up's message boxes, because transfer failures go into the result and not a box. Tests should pin down that the chosen type reaches both the receive and the send request, and that no selection reads as Default.